The program tries to record every SMS reminder it sends through the procedure protsmslog_add, but the database engine has no such procedure and no table to hold the log, so send attempts leave no record. Operators need a sent log: the time of each attempt, operator, plate, mobile, category, due date, message text, gateway result and message ids. New databases should have the log table from the start. Existing databases, made before the log existed, must get it on their first send without any migration step, and older backups must still restore.

Today createTable turns a TableDef into a plain CREATE TABLE statement, and schemaStatements builds the whole schema from tables() plus a set of indexes. createSchema runs that list inside a transaction and stamps PRAGMA user_version. There is nothing for an SMS log. If I add tsmslog to tables(), it probably becomes part of schemaShape and what RESTORE requires, so older backups without it would fail to restore. Bumping the schema version and writing a migration is heavier than an append-only log deserves.

So I keep the log out of tables() as its own TableDef, kSmsLog: an identity autoid plus fsdt D, opertor T, carno T, htele T, lb T, dt D, nr T, jg I, msgid T. createTable gets an ifNotExists flag that inserts "IF NOT EXISTS " after CREATE TABLE, and smsLogStatements(bool) returns the create plus indexes on fsdt and carno, with the same guard. schemaStatements appends the unguarded form so fresh databases get it alongside everything else. ensureSmsLog runs the guarded form on a connection, and the procedure calls it before inserting, so a pre-log database gains the table on its first send and later calls are harmless no-ops. ensureSmsLog needs a declaration in the schema header with a comment explaining why the table is not among the required ones.

The reminder procedures file registers protsmslog_add with the eight parameters and prepends fsdt from the engine clock. A test should pin down that each call adds one row with fsdt from the clock down to milliseconds, that the Chinese text comes back unchanged, that a NULL msgid stays null, that after DROP TABLE tsmslog the next call recreates the table and logs one row, and that requiredTables() does not list tsmslog.